The cadastre placement tests never check that a plan's labels reach the host intact for every host API build we support. The oldest build carries a text label in the element memo as a handle of bytes. Later builds carry it as a string object. Nothing confirms that non-ASCII text, emoji, an empty label, or a label with an embedded NUL lands the same way in each build. We also don't check that the memo's text is released along with the memo. We need a test that covers all of this, so a regression in one memo layout is caught.

The simulator can now be told which host API version its module was built for, and that version decides the element memo layout. In API 27 the text is a handle of zero-terminated UTF-8; later builds use a string object. The project-level test covers the oldest layout directly. Nothing yet drives PlaceCadastre end to end across landfetch::HostApiVersions and compares the results. Without that, a divergence between builds goes unnoticed: a truncated label, a mangled multibyte character, or a leaked handle.

I'll add one test that loops over every host API version. For each one it opens a ModuleSession with the host's palette and places a "Popisy" layer holding four texts: Czech diacritics with an en dash, CJK plus an emoji, an empty string, and "a\0b" built with an explicit length. The embedded NUL is the sharp case. A zero-terminated handle probably can't carry it the way a counted string can, yet I'm stating that the landed text equals the three-byte string in every build, so the test pins this behaviour down. The empty label checks that a zero-length text still becomes an element.

Around each call I compare BMGetLiveHandleCount before and after, so a handle the memo owned must be freed with it. I read the text elements from the saved project, require exactly four, and check each one's text. Then I strip guid, which differs between runs, and compare the texts and the reply against the first build's, held in an optional pair. Comparing against the first build rather than a fixed expectation makes "the same through every build" literal. The new includes for optional, string and utility follow from that.